Pack installation and reading still report failures in the old ways: a bool-plus-reason struct filled through an out parameter for file reads, and an empty-or-message string for folder-name checks. The rest of the code is moving to one result type that carries either a value or a problem. This file should follow it, so that error handling is uniform and the problems reported to players keep the same wording.

In this file, `readSource` declares a string, has `readWholeFile` fill it, checks `read.ok`, and folds `read.reason` into "cannot read: …". `installPack` calls `takenFolderNameProblem` and treats a non-empty string as the refusal. The helpers these calls use are turning into ones that return `Result<std::string>` and `Result<>`, with the message under `problem().message`. The folder-name check becomes `checkFolderNameFree` and keeps the same places and folder arguments, so callers here have to switch.

I keep the same shape and messages. The read failure is still prefixed "cannot read: ", the archive goes to `readPackArchive` through `read.value()` with `archiveStem(source)`, and the name refusal still goes through `refused(...)` before the `placeTaken` test. I'm not adding a separate way to handle failures here. PackRead and PackInstall keep their string fields, so I only unwrap `problem().message` at this boundary and avoid spreading the change further. I also set `install.folderName` before the refusal check, as it is now. Tests should check that an unreadable archive still reports "cannot read: …" and that installing over a shipped pack's folder name is still refused with the same message.